The ReplayGain meter finds each track's sample peak with its own plain scalar loop over 16-bit samples. It does this only because libebur128's sample peak costs about a tenth of its measurement. Meanwhile, the track checksum code already has an AVX2/AVX-512 scan that finds the largest and smallest magnitude of a block. The meter should get its peak from that same vectorized scan, with the scalar fallback kept for machines without those vectors. That way peak-finding code exists in one place, and ReplayGain measurement runs as fast as the checksum pass.

Right now TTrackChecksums::PeakAndNonZero picks RangeAvx512 or RangeAvx2 inline when kHasAvx2 is set. It falls back per block to a private static member, ScanBlock, which returns a BlockRange of largest and smallest magnitudes. All of this is tied to the class and the file's anonymous namespace. The ReplayGain meter needs the same largest magnitude, so it keeps its own LargestMagnitude over int16_t samples, which never uses the vector paths. I want one public entry point that other code can call.

I'll declare a free struct TMagnitudeRange with Largest and Smallest, plus a function MagnitudeRange(pcm, samples), next to TTrackChecksumResult in the header. MagnitudeRange chooses the AVX-512 or AVX2 range under __x86_64__ and kHasAvx2, and otherwise uses ScanBlock. ScanBlock becomes an anonymous-namespace function returning TMagnitudeRange, so the class loses both BlockRange and its static member. MagnitudeRange has to be defined after the anonymous namespace that holds RangeAvx2 and RangeAvx512, because it uses them. I could expose RangeAvx2 and the others directly, but that would push the dispatch onto every caller. I could also make the meter construct a TTrackChecksums, but the meter only wants the peak. A small free function is the cleanest option.

PeakAndNonZero's whole-slice AVX pass can then call MagnitudeRange, since it is already inside kHasAvx2. Its per-block scalar branch keeps calling ScanBlock directly, because that branch is the non-vector path anyway. In the meter, ring_ holds int16_t, so I reinterpret it as bytes and pass piece * 2 samples. The header documents the inputs as little-endian, which matches the file's static_assert on native endianness. The comment about avoiding libebur128's sample peak moves to the call site. TMeasurement::largest and the accumulator in ValuesOf become uint32_t to match Largest, which avoids signed/unsigned std::max mismatches. <cstdlib> is no longer needed in the meter once std::abs goes, and it includes the checksums header instead.

Edge cases: -32768 must count as 32768. The scalar path computes std::abs in int32_t after Half, so that holds. The smallest starts at 1 << 16, so an empty input yields largest 0 and a smallest that is nonzero. The meter ignores the smallest value, so that doesn't matter there. The vector paths probably behave the same for tails and empty inputs, but I should confirm that rather than assume it. ToGain uses the peak as a level, and the values stay within 0 to 32768, so unsigned is fine.

A test should check that MagnitudeRange matches a scalar reference across lengths that are not multiples of the vector width, including zero and -32768 samples. It should also confirm that the meter's reported peak is unchanged for a known track, and that the checksum peak and the zero-skipping CRC results stay the same.